The Stop button and its Ctrl+C shortcut do nothing in the main window. Stop should end a recording while the programme keeps playing, and otherwise stop playback, switching back to a live tuner if a file was playing. Channel up/down should step through the playlist, wrapping at both ends, when one is open.

Today the stop command row in the command table has no handler, so Stop only affects button state. onChannelStep always goes to context_.player and calls nextChannel or its opposite, which makes no sense while a media file playlist is open. PlaybackFlows already handles fast seek and the playlist logic, so I add a CMainWnd::onStop that forwards to flows_, and I have onChannelStep ask flows_ to step the playlist first. It returns early only when flows_ reports that it handled the step. Otherwise the existing channel path runs unchanged.

PlaybackPlayer needs new methods to read state, stop, stop recording and get the source name, and both SessionPlayback and the fake have to implement them. If the state is recording, only StopRecord runs. Otherwise Stop runs, and chooseLiveSource follows when the source name matches /Setting/Scan/FileSourceName. Playlist steps use modulo on count. Tests should pin wrapping from index 4 to 0 and from 0 to 4, and a false return when count is 0 or the source is a tuner.